Today the Brivel Cloud Terms & Conditions are only checked from the setup wizard. A signed-in user who opens the Account pane in Preferences never has the terms checked, and never sees a prompt or the notice after declining. The Account pane should check the terms when it comes on screen signed in, and when the sign-in state changes. It should show the terms sheet, and after a refusal or failure it should show a line explaining what happened. The wizard and the pane should agree on how a factory is made and what the decline notice says.

The wizard header only forward-declares GatewayBrivelCloudTermsCoordinator. It spells out its own factory type, a std::function returning a unique_ptr to the coordinator. It also has its own literal for the decline notice: "Brivel Cloud Terms & Conditions were declined. You have been signed out." The account pane view model is about to take a coordinator factory too, and it has to show the same notice after a refusal. If I copy both there, the two screens can drift apart. So I'm moving the factory type and the notice text onto the coordinator as Factory and declinedNotice. The wizard's TermsCoordinatorFactory becomes an alias of Factory, and termsDeclinedMessage takes its value from declinedNotice. That means including the coordinator header here in place of the forward declaration, because the alias and the static initializer need the complete type. termsAcceptedMessage stays as it is.

Other code has to change with this. AccountSettingsPaneViewModel and AccountSettingsPane take a NotificationCenter and an optional factory, where an empty factory means the real cloud endpoints. The pane gets a terms error line, and whoever constructs the pane needs updating. The existing wizard tests should still pass with the alias. The screen tests should pin down two cases. In the first, the account pane asks for the terms and shows the sheet over it. In the second, the pane ends signed out after a refusal, with the shared notice in its terms line. The scripted replies should be removed afterwards so other screens start clean.